Several upload tests set up the same saved "My Site" bookmark by hand: they insert the database row, refresh the chooser and select the last entry, each in its own copy. These copies should come from one shared test helper, so a change to how bookmarks are stored only needs making once.

Today this test's childMain calls app()->myDB2->insert on "Booksmarks" with a fixed set of fields: name "My Site", server 127.0.0.1, the test user and password, path "www/", the given port, mode "0", and a fixed date and time. It then calls w->UpdateButton1_Action() and selects the last entry in PopupMenu1. At least one other upload test's childMain has the same block word for word. The site fixture already has chooseSiteBookmark, but that helper fills the popup directly and never goes through the database. These tests need the real path a user takes when saving a bookmark, so a helper that stores the row and then picks it belongs next to it.

The new helper takes the window, the port, the user and the password, and returns the insert's result. That keeps the existing `stored` check working unchanged. The helper has to make the same calls in the same order: insert first, then refresh, then select the last index, since the refresh fills the chooser. Each test file now includes the fixture header, and the fixture source needs the app and database headers. The tests should still pass exactly as before.